Tables compute depth-of-field limits row by row through a public interface that exposes the intermediate lens and subject terms. Callers must build those terms themselves, which lets short-path internals leak into the header, and tests end up checking a helper's unit conversion in isolation. I want a table's whole block (several apertures at one focal length, across its distances) computed in one call. Every cell must be bit-for-bit what ComputeDofLimits gives for it, including awkward cases such as a denormal distance. The golden grid should confirm that block and lone-cell results agree everywhere.

Today the header exposes LensTerms, which holds the Lens and two Extended::ShortPath products (N x c and f x f) that are kept only where Extended::kWorthKeeping says so. It also exposes SubjectTerms, which carries the Infinite and WithinFocal flags, the stored millimetres, and s - f, along with LensTermsOf, SubjectTermsOf, DofLimitsOf and RowLimits. ComputeBlock fills a fixed array of LensTerms sized kListCapacity. Then, for each distance that RowIsWritten accepts, it builds SubjectTerms and calls RowLimits into the next slice of block.Limits. The benchmark and the cells test drive RowLimits the same way, and a separate test checks only that SubjectTermsOf converts 0, 1e-310 and 1e306 metres the way the long path stores them.

The trouble is that the sharing of work is the caller's job. Every caller has to know which terms to make, and when, and those types tie the public surface to the short-path representation. I'll replace all of it with one BlockLimits function. It takes a span of Lens (the columns, all of one focal length) and a span of distances (the rows, in the user's unit, Undefined for infinity) and writes the limits row by row, so cell (d, a) sits at d times the lens count plus a. The terms a column or a row shares are made once inside it. I could keep RowLimits and just hide the term types, but then each row call would have to derive the lens terms again or take them through some other exposed handle. Taking the whole block lets the lens terms live for exactly one call.

ComputeBlock becomes simpler. It gathers the Lens values into a vector while it computes hyperfocal and diffraction, collects the written distances first, then sizes block.Limits to distances times lenses and makes one call. The array and span includes give way to vector. The benchmark becomes a 64 by 64 block over slices of Distances(), with the per-cell counter set to 64 * 64.

The cells test keeps its single-distance form: seventeen copies of one Lens and a one-element span, so one row of more than one group. It still compares each result's bits with OneOperationAtATime and with ComputeDofLimits. Since SubjectTermsOf no longer exists, its conversion test goes. To keep the denormal case covered through the public path, I'll add a cell with a 1e-310 metre distance and a 1e-308 mm focal length, so the conversion to millimetres and s - f run on denormals. Zero and 1e306 lose their direct check. They probably run through the block's own handling, but I should look at whether any remaining test reaches them.

The golden grid is where this should be pinned hardest. Each CoC and focal block (24 apertures by 60 distances) gets computed with BlockLimits, and the digest is fed from the block in the same aperture-then-distance order as before. For every cell I'll also compute ComputeDofLimits alone and count any bitwise mismatch in Near or Far, expecting zero alongside the existing 345600 cell count. That way a divergence between the shared-work path and the lone path shows up even if the digests happen to agree.